The header comment on exec says nothing about expressions compiled with the NOSUB option. Callers cannot tell what a match returns in that case, or whether test() still works. The documented contract should cover NOSUB. The neighbouring code should also be tidied to match the project's formatting.

In run(), when the match fails or capturesNothing(expression) holds, slots[0] is reset to -1/-1. So a NOSUB expression records no positions even when regexec succeeds. The exec comment only covers a normal match and the empty vector for no match, which leaves NOSUB callers guessing. I'll document the behaviour rather than change it: a match gives groups() + 1 empty entries, and test() answers from the match result alone. Before committing to that wording I still need to check that exec really builds that many empty strings from the cleared slots.

While I'm here, I'm formatting the touched code consistently: realigning the comments on Expression's members, splitting the one-line cases in flagOf, and wrapping the long regexec call. A test should pin down the NOSUB contract. A matching text should give a vector of size groups() + 1 with every entry empty, a non-matching text should give an empty vector, and test() should return true and false to match.